When a record stores a value that a fixed-list combo does not offer, for example a type this installation hides or a recovery mode that belongs to another operation type, the combo shows nothing. The user cannot tell what is stored. The combo should show such a value under its own caption, or as the raw value when it has no caption.

Today ComboField::setText looks up the trimmed value with findData and selects that index. A value missing from the list gives index -1, so the combo shows blank even though the row holds something real. I don't want to change setText, because it serves typed and rule-driven input, where selecting nothing for an unknown value is the right contract. Instead I'm adding a separate showStored call that the data frame's writeControl can invoke by name when it fills a control from the recordset. Controls that lack the method keep being written through the property. showStored first drops any earlier added entries, except one matching the wanted value, so they don't pile up across rows. It then adds an entry for the value if it is missing. Entries are marked with a role so isOutside can recognise them. An empty value adds nothing.

The caption comes from a hash that setOutsideCaptions fills. CausalParameters builds it from the unfiltered fixed lists, and a value without a caption shows as the raw value. Tests should cover three things: an outside value appears and is current, moving to another row drops the entry, and Text() returns the stored value so saving does not change the column.